Laying out a long page is slow because of text boxes. Each piece of text gets its own heap-allocated text box that lives only until its line is built, so a large document allocates and frees millions of small boxes a line at a time. I want text box allocation to stop costing a heap round trip every time, and memory use should stay bounded. Layout results must not change, including lines made of thousands of pieces. Under the address sanitizer, use of a freed box must still be reported.

Today CTextBox has no allocation functions of its own, so every box that the layout code creates and drops goes through the global operator new and delete. Boxes are short-lived and all the same size, so a freelist fits well. I will give CTextBox class-level operator new and a sized operator delete. They route to a thread_local store in the anonymous namespace. The store keeps freed blocks as an intrusive singly linked list, writing a small Kept node with a next pointer into the dead box's memory. Making it thread-local means no locking, and each layout thread keeps its own boxes. I prefer this to a general pool or arena because class-level operators leave every construction site untouched.

The edge cases shape the details. operator new checks with VERIFY that the requested size equals sizeof(CTextBox), because a derived class would otherwise get a block that is too small. The store holds at most kMostKept, 4096 blocks. Beyond that, Keep hands the block straight back to ::operator delete, so a huge line cannot pin memory for good. The destructor frees whatever is left when the thread exits. A kept block is poisoned with ASAN_POISON_MEMORY_REGION, so stale pointers into it are still caught. Reveal unpoisons a block before its next field is read, both when a block is taken and during teardown. Those macros compile to nothing without the sanitizer.

The declarations go in the header, which also needs <cstddef> for size_t. The test should lay out lines of 4095, 4096 and 4097 pieces, one box each, so the run crosses the cap on both sides and later lines reuse boxes kept from earlier ones. It should check that every piece keeps its text and order, that the pieces of a line share one top, and that each one's left edge meets the previous one's right edge.